On Linux/POSIX, a plug-in library stays mapped for the life of the process, even after the host unloads it. The only reason was OpenMP worker threads outliving frame calls. Plug-ins no longer leave threads behind after release, so unloading should really unmap the library, as it already does on Windows.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment above the call gives the reason. A plug-in's OpenMP runtime keeps its worker threads alive after a frame call, and unmapping the library under them would crash them. The parallel code is moving off OpenMP onto a worker pool. The Windows test now expects the instance's workers to be joined by deInstantiate and no thread to remain after the unload. With that in place the pin no longer serves a purpose, and it keeps a reloaded plug-in from being a fresh mapping. So I drop RTLD_NODELETE and the comment and keep RTLD_NOW | RTLD_LOCAL. closeLibrary's dlclose then really unmaps the library.

Before this is safe, I still need to confirm that nothing left in the plug-ins links or starts OpenMP. If any of that remains, the old crash comes back. A POSIX test should mirror the Windows one. It loads, runs frames, releases and unloads a plug-in repeatedly. It checks that every round produces the same bytes, that the library is really gone after unload, and that the process thread count returns to its starting value.